Main windows currently get the tool-window frame and have no proper taskbar entry, so users cannot find or switch to the application from the taskbar. Main windows should be ordinary top-level windows with a taskbar entry whose caption shows only a close control where the window manager permits. Dialogs keep the close-only tool frame without a taskbar entry. Windows should also appear centred on screen without each caller having to ask for it.

At present MakeToolWindow gives a main window the same tool-window frame a dialog gets, so it has no ordinary taskbar entry. Centring is done by a separate CenterOnScreen, which TDialogForm::ShowModal calls before showing. CenterOnScreen moves frameGeometry() onto the centre of the screen's available area. Before the first mapping the manager's decorations are probably not yet known, so the frame it measures can be wrong, and every caller has to remember the call. I am moving placement into FrameHints, which already acts just before each showing. It watches the native QWindow's show event, the last moment before mapping, and centres the frame there: once for a main window, tracked by placed_, and at every showing for a dialog.

On X11 a main window gets the normal window type plus Motif close-only hints. Dialogs get the toolbar type, falling back to utility, and the skip states are re-added at every showing because the manager drops them on hide. Without an X11 display FrameHints still places the windows. CenterOnScreen and its includes go away, along with the call in ShowModal, and the header comments need updating. Tests should check that a main window is centred only at its first showing and a dialog at every showing, with no display present.